Ripping a CD with `quillon rip` is slower than it needs to be: each chosen track is read from the disc and then encoded before the next track is touched, so only one CPU does encoding work while the rest sit idle. I want rip to encode several tracks at once, by default as many as the machine has usable CPUs, and to accept `--jobs N` to set that number. A track that cannot be read should not stop the batch, but the exit status must still report it, and Ctrl-C must still end the whole command.

Right now RunRip does everything inline. It builds its own DriveTable, picks the drive, loads the TOC, parses the track list, loads the DiscInfoStore, works out the stored names and runs CheckChosenTracks. Then it hands the jobs to a single ConversionRun. That run's per-job callback wraps MakeTempWavGrab with a TerminalGrabWindow. The callback counts skipped tracks, and it calls Cancel on the run when TerminalGrabWindow::WasInterrupted says Ctrl-C came in. It all finishes in RunBatch. Because grabbing and encoding happen inside one run, one job at a time, the encoder never overlaps with anything. That is the cost I want to remove.

The parallel batch machinery already runs several Workers, each owning its own ConversionRun over the shared JobList. So rather than teaching ConversionRun to run concurrently, I'll give that batch a grab hook and a feeder thread. The feeder reads tracks in job order, since there is only one drive and reads can't usefully overlap. The Workers encode whatever has been read. The rip side then shrinks to one RunParallelBatch call. Its grab callback calls GrabToTempWav with the chosen drive, a temp folder from TempWavFolder(jobs.DefaultOutputDir()), and the GrabProgressWindow the batch supplies. The worker count is jobCount.value_or(UsableCpuCount()). The batch already clamps workers to between 1 and the job count, so asking for more jobs than there are tracks is harmless.

The batch now has to own the behaviour the rip callback used to carry. Its CancelWatcher cancels everything, not just the current read, which is why the rip no longer needs the WasInterrupted check. A track that can't be grabbed is counted, and after "Processing Finished." the batch reports how many were skipped and exits with kExitFailed. Tracks that were read but never encoded because the batch stopped get released, so no temp WAV is left behind. With those in place, the CancelWatcher, TerminalGrabWindow, ConversionRun and TrackList includes leave this file.

The track-choosing preamble is the same in grab and rip, so I'm pulling it into ChooseTracks, which fills a ChosenTracks. It has to hold the DriveTable and the DiscInfoStore by value, because the drive pointer and the store outlive the call. That means the header now includes DiscInfoStore.h instead of forward-declaring it. It returns 0, 1 or 2 to match the statuses grab already used, and it prints the parse error prefixed with the command name. Rip keeps using chosen.stored to seed the disc text from the first record. Grab switches to the stored-names path too, which I should check still gives it the names it showed before.

Parsing `--jobs` repeats what `--drive` does, so I'm folding both into a small `number` lambda that takes inclusive bounds. `--drive` becomes 0 to kDriveSlots - 1, the same range as the old `n < kDriveSlots`. `--jobs` accepts 1 to 1024. The lambda still rejects an empty value or trailing characters. It writes to the optional even on failure, but a false `ok` ends the parse as a usage error anyway. The usage text in PrintCdUsage gains `[--jobs N]`.

Tests should pin down the following:
- `--jobs 0`, `--jobs 1025` and `--jobs 3x` are refused as usage errors, and `--jobs 1` and `--jobs 1024` are accepted.
- `--drive` keeps its exact bounds.
- A rip with more jobs than tracks still completes.
- One unreadable track lets the others encode, ends with a failure exit and prints the skipped note.
- Cancelling leaves no temp WAVs.
- Grab and rip print the same errors, naming the command, for a bad track list.